The HELP text for the per-application transmit and receive byte counters says "(IPv4 total length)". The counters count whole IP packets, IPv6 included. The help should describe what is really counted, so that people reading the metrics are not misled about IPv6 traffic.

Today appendApplicationFamilies writes HELP lines that say "Bytes sent/received by the application (IPv4 total length)". A comment above that function explains what the bytes really are. Each is a whole IP packet: either the IPv4 Total Length, or 40 plus the IPv6 Payload Length. The same comment says the old wording was kept because scrapers already hold it with the series. That trade-off no longer holds up, because the text is wrong for IPv6. HELP is only a description; the metric names and labels stay the same. So I rewrite both texts to say "IP packets, headers included" and drop the comment that defended the old wording.

The byte-exact exposition test, SmallTableByteExact, compares the full output. I update its two expected HELP lines to match the new text and leave the sample lines as they are. Those samples cover the escaped, odd labels, so the test should keep pinning that escaping while also pinning the new HELP text.